In the Tip of the Day dialog, pressing Next Tip throws away what the user has done to the "show tips" check box. If someone unticks it and then browses a few more tips, the box ticks itself again. Closing then saves the dialog as still showing at start-up, so the user's choice is quietly lost. The reverse happens too: ticking the box when tips are currently off is undone by Next Tip. Next Tip should change only the tip text. The box should keep whatever the user set until the dialog is closed, and that is what gets saved.

Today `TipOfDayDlg::showNextTip` advances `tips_` and then calls `showValues`, which fills in both the tip label and the check box from the stored start-up flag. So every Next Tip press resets the box to the saved value. The existing test `nextTipRechecksBox` even pins this down: it unticks the box, presses Next, asserts the box is checked again, and expects StartUp to be stored as 0 after closing. That is the behaviour I now consider wrong, because it overrides a choice the user has just made.

The smallest fix is to stop `showNextTip` from going through `showValues`. It only needs to set `tipLabel_` to `displayedTip(tips_.tipText())` after `tips_.nextTip()`. I could instead have `showValues` read the box's current state rather than the stored flag, but `showValues` is meant to load stored values into the controls. It is probably still what the dialog uses on opening, and it should stay that way. I will narrow its header comment to say it shows the stored flag when the dialog opens, and add a short comment in `showNextTip` saying only the tip changes.

The cases that matter are these. On first run the StartUp key is absent and the box presumably starts ticked. Tips may already be shown (stored 0) or turned off (stored 1). The user may press Next several times, enough to wrap past the last tip. In every case the box must stay as the user left it, and closing must save it: unticked gives 1, ticked gives 0.

I will replace the old test with a data-driven `nextTipKeepsTheBox`. It seeds StartUp unless the row is first-run, clicks the box only if it differs from the wanted state, and then presses Next the given number of times. After each press it checks that the label text changed and that the box is unchanged. After Close it compares the stored StartUp. The rows cover first run unticked with one Next, shown and unticked with wrapping Nexts, not-at-start-up ticked, and not-at-start-up left unticked. The old FilePos check belongs with the wrap-around tests, so this test no longer asserts it. The private-slots declaration needs the new `_data` slot as well.